While a scan or other job is running, the source pickers still work. F3 (choose folder), Alt+F3 (choose multiple), Shift+F3 (CSV import), the MFT file chooser and picking an entry from the source list can all open a chooser or switch the source in the middle of the job. The running job's result then shows up under the wrong label or title. Source choices should do nothing until the job has ended, just as the disabled source list already behaves.

Today the entry points chooseFolder, chooseMultiple, chooseCsvFile, chooseMftFile and onSourceSelected act as soon as they are called. onSourceSelected clears the imported and multiple sources and m_jobRoots. The others open a dialog and then start a new source. The source list widget is disabled during a job, but keyboard shortcuts reach these slots directly. So while m_jobThread is set, a new choice can relabel or clear the state of the job that is still running.

The simplest consistent fix is an early return at the top of each entry point when m_jobThread is non-null. I prefer this to disabling the actions or shortcuts, because the slots are reachable from several places: shortcuts, menus, signals from the header. One guard per slot covers them all and matches the rule the disabled list already follows. I also don't want to queue or replay the choice after the job ends, since a dialog popping up later would be surprising. The guard must come before any dialog opens and before chooseMultiple's refreshSources, so that nothing changes at all. A short comment on chooseFolder explains why.

The test scans a folder large enough to still be running, then calls each of the five entry points. A repeating QTimer closes and counts any modal widget, so a faulty dialog cannot hang the test and still shows up as a failure. It asserts that no chooser opened and that the window title is unchanged. After the job finishes, the header's selected path must still be the scanned folder and the title unchanged.